During a filing run, the progress panel blocks input to every other window so nothing changes underneath the run. A run can still stop to ask something, though, such as "Overwrite this file?", and that box must answer to the keyboard as usual; today no test makes sure that Return in such a box still reaches it. Keystrokes typed into other windows during the run should be thrown away, not queued for later. When the run ends, the keyboard should return to the window that had it, so Ctrl+Z undoes the run straight away.

The WindowRunFrontEnd test now checks several things in one pass. It checks that the panel counts the items ("2 of 5", the bar at 2 of 5, the item name). It checks that typing into another QLineEdit during the run is dropped. It also drives Escape, the Cancel button and the closing of the main window through three back-to-back passes, sending key and mouse events to panel->windowHandle() after qWaitForWindowExposed. One thing it never checks is the case a real run meets: a modal question raised while the filter that ProgressPanel::open installs on the application is still in place.

That case matters because the filter decides which input lives. If it lets through only the panel's own events, an "Overwrite this file?" box would sit there unanswerable and the run would hang. I want a test that opens a QMessageBox mid-run, presses Return in it from a zero-delay timer, and expects exec() to return Ok. If the key were swallowed, exec() would never return. So a second timer calls done(-1) after 5000 ms, which turns a hang into a plain failure and keeps the suite from stalling.

Cancel, Escape and closing are better exercised over a whole run than by calling passBegins and runEnded by hand, so I move them to run_window_test and leave this test on counting and input routing. With them gone, the qWaitForWindowExposed calls and the centreInWindow helper have no remaining use here, so I drop them. Window-exposure waits can also be flaky on some platforms, so this probably steadies the test too. The final check weakens to "not running and panel hidden", because stopRequested is no longer set in this test.

The second need is where the keyboard goes after the run. Right now finish() hides the panel, and the keyboard lands wherever the window system chooses. That may not be the window the user was in, and then Ctrl+Z does not undo the run just ended. I record QApplication::activeWindow() in ProgressPanel::open, in a QPointer so a window destroyed during the run is simply null. In finish() I reactivate it, but only if it still exists, is not the panel itself, and is still visible. A window closed during the run is handled by the existing closeAfterRun_ path, so reactivating a hidden one would be wrong. I restore after saving geometry and hiding, and before closeAfterRun_ closes its window.

Other work goes along with this, though it is separate: scheduled runs must write their history record where the user's session reads it. So the cron line passes XDG_STATE_HOME as well as XDG_CONFIG_HOME whenever it is an absolute path other than ~/.local/state. The crontab test's expected command and the scheduled-run test, which now looks for "kind scheduled" in history/1.run, both need updating. ScriptedPrompter also gets an onNotice hook, so tests can look at the world at the moment a notice is shown.

The test should pin down four things. The counts are right. Input to another window during the run leaves its text empty. A modal question's Return yields Ok rather than the -1 fallback. After runEnded, typing "after" into the other field works again, which shows the filter is gone and nothing was queued.